Two places find the private shared libraries that a program loads at run time, and each has its own copy of the rule. The rule is to look beside the program first, then in the installed "../lib/<program>/", and to load by full path. The copies already differ slightly. The map camera's VornRES/VornWC2 loading and the window-library loading should use one rule, so they stay in step and sanitizer builds keep working.

In the map camera code, `open` takes a file name like "libVornRES.so". It builds the path beside `pud::programDir()`, checks whether it exists, and otherwise falls back to `../lib/mapcam/`. Its comment explains why a full path matters: a bare name would be resolved on the caller's run path, which a sanitizer's interceptor changes. `runWindowLibrary` repeats the same idea in its own loop, trying `dlopen` on each existing candidate. I want one helper in the shared pud code that takes the program and a bare name like "VornRES", builds "lib<name>.so", and returns the beside-program path if it exists, else the installed one. The rationale comment moves to the helper's declaration.

`open` then shrinks to a call to the helper, and its callers pass "VornRES" and "VornWC2". `runWindowLibrary` calls `dlopen` once on the helper's result. That changes one edge case. If a library exists beside the program but fails to load, the installed copy is no longer tried; `dlerror` reports the first failure instead. Because `runWindowLibrary` now expects a bare name, its callers probably pass a full file name today and need a look. A test should check both branches: a present file beside the program wins, and otherwise the path is `../lib/<program>/lib<name>.so`.